Two things still come out in English when Seikyu runs in Japanese. Started without a graphical display, it prints its long explanation (start from a desktop session, use xvfb-run, or use --export-pdf) only in English. And in `seikyu --help`, every option is described in the user's language except the help option, which Qt describes in English. Both texts should follow the user's language like the rest of the command line. The files argument should also be listed the way its usage line writes it, as FILE. Someone reading the help or the error should not see a mix of languages.

Today `main` checks for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before it creates any application object. When none of them is set, it writes a fixed English message to stderr with `std::fprintf` and returns 1. Because nothing has loaded a translator at that point, the text cannot be translated where it is. Later, the `QCommandLineParser` gets its help option from `addHelpOption()`. Qt supplies that option's description itself, so it stays English even though every other option and the application description go through `QApplication::translate("main", …)`.

For the no-display path, I will build a bare `QCoreApplication` from argc and argv. It needs no display, and with it I can call `seikyu::installTranslations` and pass the message through `QCoreApplication::translate` in the same "main" context as the other command-line texts. The message keeps its wording and its embedded newlines. I print it with a trailing newline and convert it with `toLocal8Bit()` so the terminal's encoding is honoured; that matters for Japanese text. I am assuming `installTranslations` chooses its catalogue from the system locale, as the GUI path probably does. I should confirm it does not depend on a `QApplication`.

For the help option, the simplest route is to stop using `addHelpOption()`. Instead I declare my own `QCommandLineOption` for "h" and "help" with a translated description, and after `parser.process(app)` I call `parser.showHelp(0)` when it is set. Installing a translation of Qt's own catalogue would be the other way, but it depends on qtbase translations being shipped and on their wording. Writing our own sentence keeps it in our catalogue. The cost is that Qt's `--help-all` goes away with `addHelpOption()`. It only added Qt's generic options, which users of this tool do not need. So `needsNoWindow` should stop treating `--help-all` as a windowless argument. Left there, it would send an argument the parser no longer knows down the windowless route. With it dropped, `--help-all` is simply an unknown option that `process` reports. `--help` and `-h` stay in `needsNoWindow`, so help still prints without a display. I also rename the positional argument from "files" to "FILE" so the Arguments section matches the "[FILE…]" shown in the usage line.

The two new strings in context "main", the help description and the reflowed no-display message, need entries in the translation sources. I still need to check that the Japanese catalogue gets them, or the change shows nothing. No translation of the old no-display text exists to carry over, because the string was printed directly and never passed through a translate call.

A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset under a Japanese locale and check that stderr carries the translated message and the exit code is 1. It should check that `--help` and `-h` exit 0 and list the help option with the translated description and the argument as FILE. It should also check that `--help-all` is now rejected as an unknown option rather than printing help.